The Prometheus output puts an instance's number inside the metric name, for example ulmora_network_interface1_link_speed_bytes_per_second. Each interface or fan therefore becomes its own metric family, which is awkward to query and aggregate. The number should be carried as a label instead, such as interface="1" or fan="0", under one shared metric name.

The test in UlmoraCommand.NewUnitsReadRightInEveryFormat reads the metrics file. Today it expects the link speed as ulmora_network_interface1_link_speed_bytes_per_second 125000000, with the 1 fused into the name. Baking the index into the name gives every instance a separate family, so PromQL cannot sum or filter across interfaces. The right move is to strip the numbered segment out of the name and emit it as a label named after that segment: interface="1" for network interfaces and fan="0" for fans. The unit conversion from bits to bytes stays as it is, so the value is still 125000000.

I'll change the Prometheus writer to do this. Then I'll pin down both cases in the test: the interface link speed, and a fan reading, ulmora_sensors_fan_rpm{fan="0"} 3120. That also shows index 0 keeps its label rather than being dropped. Unnumbered metrics such as cpu_max_celsius should stay unchanged. The existing promtool check, which runs only when promtool is installed, should still accept the labelled output.